When a copier writing into a target folder is killed part-way, it leaves hidden temporary files beside the targets, and they stay there for good. Later batches copy around them but never clean them up. When a batch copies into a folder, it should remove the temporaries whose writer is gone. It must leave alone any temporary that a writer still running is using.

This class batches copies in an SysCopyBatch called m_copies. Each copy goes through CopyMakingFolder and m_copies.Add, and the Flush path calls m_copies.Commit and then settles the waiting targets. Nothing here looks at what else is in the destination folders. A dead writer's temporary stays until someone deletes it by hand, and the batch's test checks that stale temporaries do not block the copies and that a sweep of the folder then removes the stale one and leaves the live one. The foundation layer now has SysTemporaries, which names temporaries by their writer, can tell whether that writer still runs, and can remove stale ones. So I don't want to write my own directory scan here. I'll keep a SysTemporaryPasses member, m_passes, covering the folders this batch copies into. I'll call Before with the target's folder ahead of each copy, and After once Commit has placed the files. That way the sweep sees the batch's own in-flight temporaries as belonging to a live writer.

For the folder name I use the part of `to` before its last slash, with two edge cases. A target directly under root gives "/", and a name with no slash gets no sweep. My comment says the first copy into a folder does the sweep. Whether Before dedupes repeated folders still needs a check in SysTemporaries. The tests should pin down two things: a stale temporary goes away while a locked live one survives, and the batch's own temporaries never get caught in the sweep.